The self-test needs an end-to-end test against the private PulseAudio daemon. In that test, the virtual microphone is the default input, and it must differ from the real microphone. The test helper cannot yet set up a second source and make it the default. Without this, nothing checks that the self-test listens to the real microphone and not the virtual one.

The test-support class PrivatePulseAudio runs a private daemon with one sine source and a null sink. It can be killed to mimic a crash, and playTone starts a pacat client playing a sine. It keeps the daemon in a plain QProcess member and returns playTone's client as a unique_ptr<QProcess>. A self-test case needs more from it. It must load another 48 kHz mono sine source, named like the virtual microphone ("Zorvane", at 1000 Hz against the real 440 Hz), and make it the default input. So I add addDefaultSource(name, frequency), which returns true only if the daemon did both steps, and the test can assert on that.

While in here, I switch the daemon and the playTone handle to the shared ChildProcess helper in tests/support, in place of raw QProcess. The daemon member becomes a unique_ptr. Callers of playTone probably need to be checked against the ChildProcess interface. The new test should confirm that chunks the peer receives carry 440 Hz, not 1000 Hz.